The HTML pages exported for tournament tables and grids are bare: they have no document type, they declare a character set only when one is configured, and they have no viewport hint. Browsers therefore render them in quirks mode, have to guess the encoding when none is given, and on phones shrink the tables into an unreadable column. Every exported page, both table and grid exports, should start with a proper document type matching the old-style markup it uses. It should always state its encoding, falling back to plain ASCII when no charset is set, and it should display at natural size on mobile devices.

Right now TablesHtml and GridHtml each build the head of the page by hand. They start with the opening html and head elements and the title, and only append the Content-Type meta when the charset string is non-empty. Neither emits a DOCTYPE or a viewport meta. With no DOCTYPE, browsers fall into quirks mode, and with an empty charset the reader has to guess the encoding. I believe the bytes in that case are plain ASCII with everything else written as numeric entities, but I need to confirm that in the encoding path. Without a viewport, mobile browsers lay the page out at desktop width and scale it down.

Both functions need the same opening lines, so I'll pull them into one file-local helper in an anonymous namespace rather than patch the two copies separately. That way they can't drift apart again. The helper returns a QStringList because both callers keep appending to lines afterwards, and TablesHtml records styleEnd as an index into that list. Returning a list keeps that index logic intact, since the style lines still come after the title. The DOCTYPE should be HTML 4.01 Transitional with the loose DTD, because the table markup uses font elements and align attributes. Declaring HTML5 would call that markup obsolete. I'll put the charset meta before the title so the encoding is declared as early as possible. This reverses the current order, in which the title comes first.

For the charset I'll trim the input and fall back to "us-ascii" when the result is empty. That makes whitespace-only values behave like empty ones, and the declared value is still HTML-escaped as before. One thing changes on purpose: a non-empty charset with surrounding spaces is now written trimmed, where before it was written as given. The title escaping and the join with " - " in GridHtml stay as they are. So does the optional style block.

Tests should check six things. Both exports must begin with the DOCTYPE line. An empty or blank charset must produce the us-ascii meta. A given charset must appear trimmed and escaped. The viewport meta must be present, and the title must follow the meta lines. For TablesHtml, the CSS rules should still be inserted inside the style element, which confirms styleEnd still points to the right place. Any existing tests that compare whole documents, or that expect no meta when the charset is empty, will need updating.